The start-menu appearance test builds its own copy of the shipped game environment inside its fixture. That means a private scratch save folder, the game area and screen surface, both resource packs, the sprite list, the trig table, the resume save holder, and the script, style and language loading. The same setup is probably needed by other tests that drive the real game, so each one would repeat this fragile bootstrap. Test code should be able to get "the game as start-up leaves it on the shipped packs" from one shared place, and this test should reuse it instead of carrying its own copy.

Today MenuLookApp derives straight from GameApp and does all of the start-up work in its constructor. It creates a temporary directory with mkdtemp, registers itself with SetApplication and g_application, and creates a ProfileStore. It then sets a GameArea of the requested size, creates the screen surface and applies the layout. It opens the common and screen-mode packs through a private OpenPack helper, builds a ResourceList of 40 and a TrigTable of 5760, points the SaveFileHolder at saveresume.dat in the scratch folder, and records readiness as the AND of all those steps. The destructor tears down screens, frees the sprite list and options, unregisters itself, and removes the scratch directory. It also overrides GetExeDirectory and GetSaveDirectory, and provides Ready() and Frames(n).

Almost none of this is about how the menu looks; it is simply how to stand up a shipped game headlessly. The include list (shipped_app.h, record_store, zip_pack, resource_folders, platform/files) suggests that fixture code already lives partly in a shared header. The right move is to promote the whole bootstrap into one shared base class rather than copy it into the next test. I'll add a ShippedGameApp in shipped_game_app.h. It takes over the constructor with width and height, the destructor, the directory overrides, Ready(), Frames(), OpenPack and the scratch and ready state. MenuLookApp then only inherits constructors and keeps its menu-specific helpers, Menu() and RestingMenu(). A free helper function returning a configured GameApp would not work, because the directory lookups are virtual overrides and tests need to add their own members.

Order and ownership need care when I move this. SetApplication and g_application have to be set before anything that reaches back into the application. The scratch directory must exist before the resume store's file path is built. The destructor only clears g_application when it still points at this instance. Ready() must still come out false when mkdtemp fails, since scratch_ is then empty, and also when either pack fails to open or the build and load steps fail. Cleanup must skip rm -rf for an empty scratch path. Being a base now, the destructor stays virtual through GameApp. The constructor reaches the virtual GetExeDirectory through OpenPack, and during construction that call resolves to the base's own override rather than a subclass's, so behaviour does not change.

Beyond the new header and its implementation, I need to check whether shipped_app.h is still used elsewhere or whether it overlaps with the new class. The test's build target must also pick up the new source file. The includes this test no longer needs come out: unistd.h, cstdlib, record_store, zip_pack, resource_list, trig_table, resource_folders, platform/files and the old shipped_app.h. The ones for image widgets, the game app, the profile store and the screens stay.

The existing menu-look assertions are the check here. They should pass unchanged, which shows that the shared base yields the same ready, faded-in, resting menu and the same pixels. Any Ready() guard in those tests keeps skipping cleanly when the packs are missing.